On some window managers the home page of OrvantoPDF sometimes vanishes off screen for good right after the main window appears. When that happens the user has no way to start or open a document. The home page should reliably appear above the main window as its tool window. The end-to-end tests that look for it should tolerate it appearing slightly later than the main window.

Today the QMainWidget constructor creates the QHomeWidget and shows it at once, before the main window is on screen. The window manager therefore does not treat it as this window's tool window. To compensate, showEvent queues a zero-delay timer that hides and re-shows the home widget and the float panel if they are visible. That remap races the window manager, which can drop the home page off screen permanently. The fix is to stop showing the home widget in the constructor. Instead, the timer in showEvent calls updateDocViews(), which probably decides which view to show, so the home page is first mapped only once the main window is on its way to the screen. I should confirm that updateDocViews does show the home page when no document is open, and that it treats the float panel correctly now that the remap loop is gone.

Because the home page now appears one event-loop turn after the window, every check that asserted homePageVisible() immediately after waitForWindow becomes racy. In the argument tests (pipes and devices, folder named like a PDF, file gone before the open) and in the missing-file test, these checks should become timed waits of E2EHarness::slow(5000). The main widget unit test should wait for homeWidget()->isVisible() before waiting for exposure. Both kinds of test should pin down that the home page does eventually become visible.